Two places that split work across two cores end with the same hand-written block. It rethrows the first exception captured from either core, or else throws Progress::Stopped if either core saw the stop request. The duplication invites the two copies to drift apart. I want one shared definition of this post-parallel error handling so both call sites behave identically and stay that way.

Right now both the private routine that checks a leaf's regex against values and PatternMatcher::scanAll run their two parts in a parallel region. Since an exception may not leave that region, each part catches into failed[part] and records stopped[part]. Afterwards both sites repeat the same loop: rethrow the first non-null exception_ptr in order, then throw Progress::Stopped if stopped[0] or stopped[1] is set. I'll move that into a small helper in the anonymous namespace, placed near the top before its users. It takes the two arrays by reference to fixed-size arrays of 2, so a caller can't pass the wrong length. Putting it in the anonymous namespace keeps it internal, and a plain function fits better than a macro or lambda since two separate functions need it.

The ordering must stay exactly as it is. A real exception beats a stop, and part 0 beats part 1. The ICU failure[] checks in the regex routine still come after the helper, as before, so U_FAILURE reporting is unchanged. Behaviour should be identical, so the existing tests around stopping and exceptions in scanAll and the pattern check should keep passing. A test worth pinning would have one core throw while the other sees the stop, and expect the exception to win.